When the employee and award imports run from the command line, they say almost nothing. An employee import prints only the new-departments notice, or nothing at all. An award import prints nothing. An operator cannot tell which file was read, how many records came in, or whether a re-import changed anything. Each import should report a one-line summary on standard output, with the file it read. For employees, the summary should give how many records were new, changed and unchanged. For awards, it should say the catalogue was replaced.

Today `cli({"import", "employees"})` writes "New Departments Added" to standard output on the first run and nothing on a repeat run. The award import prints nothing. Progress lines ("Records Imported = 1000", and so on) go to standard error, and that should stay as it is. The import classes now keep per-run counts and the file name and offer `summary()`, so the command-line path probably only needs to print that line after each run. For employees it goes before the departments notice. The main screen already puts the same text on its status line, so the wording is shared rather than built again in the CLI.

The test should pin the exact strings, including the file path from `arg(employeeFile)`. The second import is where the counting gets interesting. It has 6010 records, which crosses a batch boundary. Three names are changed, at indices 0, 1 and 4000. Record 4000 lies beyond the first 2500, so it is a new employee rather than a changed one. That gives 3510 new, 2 changed and 2498 unchanged. A row rewritten with identical values must count as unchanged, which depends on the upsert reporting zero rows written. The counts must also roll back with an undone batch, so a replayed batch is counted once. The award check pins "2 award records imported from … (the catalogue replaced)", which also confirms the plural wording.